The browser test harness can only drive pages as a desktop browser with a mouse. The page is gaining an on-screen keypad for phones and tablets, and we cannot test it. Chromium and Firefox should be able to present themselves as touch devices, with a finger for a pointer and, for Chromium, a mobile viewport. Tests should also be able to press a point and keep it down for a given time before letting go, as well as click or tap. WebKit may stay mouse-only. Without this, the phone and tablet layout and its keys go untested.

Right now every browser wrapper has a `click(QPointF at)`. Chromium sends two `Input.dispatchMouseEvent` calls, `mousePressed` then `mouseReleased`. Firefox and WebKit send a WebDriver action list from `clickActions`: pointerMove, pointerDown, pointerUp, always with pointer type "mouse". The Chromium constructor calls `emulate(settings.viewport, settings.ratio)`, and Firefox writes only the language and `devPixelsPerPx` into user.js. None of this can pass as a phone. The coming keypad tests need a touch browser with a coarse pointer and a real mobile viewport, and they need presses that last a while and are not only instant clicks.

I'll make `hold(at, milliseconds)` the single virtual input primitive and turn `click` into a non-virtual `hold(at, 0)` in the base class. That way one code path carries both the mouse/touch choice and the duration, and existing callers of `click` stay as they are. On the WebDriver side, `clickActions` becomes `holdActions(at, milliseconds, touch)`. It puts a `pause` action of that duration between pointerDown and pointerUp, and it picks "touch" or "mouse" for both the input source id and `pointerType`. With a duration of 0 the pause is a no-op, so a click behaves as before. WebKit always passes `false` for touch, because I'm not adding touch emulation there.

Chromium has no action pause to lean on, so I send the down event, sleep with `QThread::msleep`, and send the up event. With touch on, this uses `Input.dispatchTouchEvent`: `touchStart` with one touch point at the position, then `touchEnd` with an empty point list, which is what CDP expects for lifting the last finger. Otherwise it sends the same mouse events as now. Blocking the thread during the sleep is acceptable in a test harness, because every command here is synchronous already.

Chromium's touch setup is the subtle part. I considered calling `emulate` and then turning touch on, but the header note explains why that fails: a phone screen has no ratio of its own, and if one is forced the browser would report the canvas size in CSS pixels. So in touch mode I enable `Emulation.setTouchEmulationEnabled` with several touch points. I also set `Emulation.setDeviceMetricsOverride` with the viewport size, `mobile: true` and `deviceScaleFactor` 0, which leaves the scale factor to the browser. `settings.ratio` is not used on that path, and that asymmetry is deliberate. For Firefox, besides keeping `devPixelsPerPx`, I set `ui.primaryPointerCapabilities` to 1, meaning coarse and unable to hover, so the page's pointer media queries see a finger. Both classes keep `m_touch`, taken from `settings.touch`, which has to be added to `BrowserSettings` with a default of false so existing constructions stay on the mouse.

The header must change as well: `hold` pure virtual in `Browser`, with overrides in all three wrappers and the new `m_touch` members in Chromium and Firefox. I'll also add the `QThread` include. Anything that overrode `click` elsewhere probably needs a check, but the three wrappers here are all I know of.

Tests should show that a Chromium built with touch on and a phone-sized viewport lays out the keypad as a phone would: beside the client area in landscape, below it when upright, keys at least 44 CSS pixels, the client area at the expected device size, and on an upright phone the prompt to rotate. A tap through `click` should reach a keypad key, and `hold` with a non-zero duration should keep it pressed long enough for any repeat behaviour the page has. The existing mouse runs on all three browsers should still pass unchanged, which shows that a zero-length hold still clicks.